The soak's background watchers are heavier than they need to be. The monitor that checks channel movement and measures the metronome's cycle rate takes a separate start call. It has a hand-kept stop flag and a wrapper accessor for every figure it collects. The peer churn and load helpers are written the same way. The result is a lot of ceremony around a few threads, and it is easy to forget a start or stop call. The wanted outcome is watchers that begin when they are made and stop cleanly on their own. The phase runner should read their figures directly. What the soak checks and measures must not change.

Right now Monitor is built, and then Start spawns a std::thread that runs Run. That loop polls an atomic m_stop, and Stop sets the flag and joins. The measured figures sit in three named RateFigures members with getters, and the measure mode is an atomic enum class behind SetMeasure. Inside Run there are two booleans, haveBefore and awaitMetronome. Together they encode three states, which makes the pause-reset path set both and makes the early branches harder to follow.

My plan is to give Monitor a std::jthread as its last member so it starts in the constructor. Members are built in declaration order, so by the time Run touches m_state, m_loopback or the atomics, they are already initialized. Run takes the stop_token and loops on stop_requested. I keep an explicit Stop because the figures are read after Stop and the runner needs that join before reading them. The jthread destructor also requests a stop and joins, so I can drop the destructor and the deleted copy operations, since a jthread member already makes the class non-copyable. The measure becomes a plain enum whose values index a four-entry rates array, with kNone as a slot that nobody reads. Then storing a figure is one indexed add and not three branches. That is simpler than keeping the switch. The two booleans collapse into one stage counter. Stage 0 means there is no earlier look. Stage 1 means waiting for the first metronome cycle, and that is where checkedFrom gets set. Stage 2 means checking. A pause or epoch change resets it to 0.

The phase runner changes with this: it stops calling Start, reads monitor.metronome, sets monitor.measure directly, and runs peers and load as jthreads. A test should confirm that nothing is counted before the metronome's first cycle or right after a pause. It should also check that idle and loaded rates land in their own slots, and that Stop joins before rates is read.